Source files sit in one flat folder and include each other by bare file name, so nothing shows which area a header belongs to. Includes should name the header's area of the tree, such as res/, ui/ or platform/, so the build finds headers from the project root. The brace style should also be made consistent.

Right now this resources file includes its own header and MainIcon.h, ResourceTables.h and resource.h by bare name. That only builds while every header sits in the same directory or on the include path. Once the headers move into area folders, each include has to name its folder, and for resource headers that folder is res/. I'm writing them as paths from the project root instead of relative "../" paths, so an include reads the same in every file. The other sources and tests that pull in these headers need the same update. A header that is missed won't be found, so a full build will catch it.

I'm also applying the brace style used across the change: a loop or an if with a single statement in its body drops its braces. In LoadDialogTemplate the for loop over the three templates and its inner id check both lose their braces. The function behaves exactly as before: it returns the matching template or throws out_of_range. A test should check that each known id still resolves and that an unknown id still throws.